Every kvtool subcommand parses its own argument list by hand. Each one checks positions and counts itself, and on any mismatch it falls back to a generic usage error. Help text is just a terse syntax string like "[--count] FILE", with no description of what the command does or what each argument means. We want every command, including sql-split and upgrade-script, to declare its flags and positional arguments to one common command-line parser. That parser should give proper per-option help and clear errors, and each command should carry a one-line description of its purpose.

Right now sql_split takes an Args vector and treats a leading "--count" as the flag. It requires exactly two or one arguments depending on that flag, otherwise returns usage_error(), and reads the file named by args.back(). print_upgrade_script rejects any argument. The KVTOOL_COMMAND registrations pass syntax strings like "[--count] FILE" and an empty string, so help can show only the shape of the call. Since other commands such as lex, get, release and sql-run are moving to CLI11 at the same time, this file has to follow the new registration contract: a builder that receives a CLI::App&, declares its options, and returns a Runner.

I split the work from the parsing. run_split(bool count, const std::string& file) keeps the old body, and write_upgrade_script() keeps the raw fwrite of upgrade_script(). The builders store parsed values in shared_ptrs because the returned lambda outlives the builder call. I could have kept the Args signature and wrapped it, but then "--count" placement and the arity checks would still be hand-rolled. Marking FILE as required() and declaring --count as a flag moves that checking into the parser. upgrade-script declares nothing, so CLI11 itself should reject stray arguments.

While here I replace the JsonObject chains with print_json and an initializer list. That drops the static_cast<int64_t> on char_offset, so print_json probably needs to accept that type directly, which I should confirm. Tests should pin down that "sql-split --count FILE" still counts, and that plain "sql-split FILE" emits the same index/kind/offset/sent/text lines. A missing FILE or an extra argument to upgrade-script should now be refused by the parser.